Files saved on old Macintosh systems end their lines with CR only. The reader today treats a lone CR as a meaningless character and drops it, so such a file reads as one long line. A file that holds no LF at all should be split at each CR instead, so these files read correctly.

Right now next() scans the buffer only for '\n', and after that it strips every '\r' from the line bytes. A CR-only file such as "a\rb\r" therefore comes out as the single line "ab". Lone CRs must still be ignored in files that use LF, because receipt-system records carry a CR inside the text. So I can't make CR a line end everywhere. The rule has to be chosen per file. In open(), after detectUtf8(), I'll scan the whole file in readChunk pieces for any '\n'. If a read fails I'll return failRead() at once; otherwise I'll seek back to 0 afterwards, the same way detectUtf8 does. The result goes into m_crLineEnds, and next() searches for '\r' when that is set.

The later replace of '\r' then finds nothing left to strip in CR mode. The TooLong bookkeeping goes through the same find, so it should carry over unchanged. Scanning the whole file costs one extra pass, but it stops at the chunk holding the first LF, so only files with no LF, or whose first LF is in the last chunk, are read all the way through. The header comment and the comment in next() need to be worded for both modes. The tests should check that "a\rb\r" gives "a" and "b", and that "a\rb\r\nc" still gives "ab" and "c".